When a rollout is paused, a station running it does not tell the operator whether it will wait for the rollout to resume or simply end, and it says nothing when the rollout runs again. Operators need the board and the event stream to say plainly which will happen. This matters most when the station is asked to exit on pause instead of waiting.

Today `RolloutView::stateChanged` ignores the reason and says nothing when the state is Done or nothing is in flight. Otherwise it prints one notice: no new unit starts, and so many in flight finish. Running is only handled as "in flight finish", which makes no sense for a resume. Meanwhile the station now waits at a pause unless `settings.exitOnPause` is set, and the view has no way to know which of the two applies. So I give the view a `waitsAtPause_` flag, default true, set through `setWaitsAtPause`. The caller sets it from `!request.exitOnPause`. That keeps the view free of request or settings types.

With the flag, a pause says the station waits for `uvq rollout resume <name>`, both with and without units in flight. A return to Running says units start again. A stopped or cancelled rollout with nothing in flight stays silent, because the end line covers it. The notice becomes a `rollout_state` event that carries state, reason, in_flight and waits. Tests should pin each branch and check that `waits` is false under exit-on-pause.